When closing the main window fails to save the settings, the user sees one message and the window stays open. The next close then ends the program without trying to save again. If the cause has cleared by then, for example the disk has room again, the user's edits are lost for no reason. The next close should try once more: write the settings if it can, and close quietly either way, never showing the message twice.

Separately, when the session ends or the program is told to stop (terminate, hang-up, interrupt), the settings are not saved at all. The program should save exactly as a close would, including keeping the file's comments. It should ask nothing and show nothing, because nobody may be there to answer, and its exit status should say whether the save worked.

Today the main window's close logic remembers that a save failed and lets the next close through without writing anything. The existing test pins this down: after a close with `files.failReplace` set, the window stays visible, the user gets `unidentifiedErrorMessage()` once, and the second close returns true with the note "the second close does not try again". The rule is meant to keep nobody trapped in the program. It does that, but it also throws away a save that might well succeed by the second attempt. The fix I want keeps the escape hatch and adds a retry: the second close always ends the window, it tries the save first, and it never reports a second failure.

To test that the retry really writes something, the test needs a visible edit. I will set `edtDownPayment` to 25000 and then move focus to `edtSalesPrice` and back. This is probably what makes the field hand its new value over before the close, so that a retried save has real content to write. Two parameter rows cover the two outcomes. In "Gone", the store works again before the second close: `files.replacements` is 1 and the saved lines contain "Downpayment=25000". In "StillThere", the store still fails: replacements stays 0, the window still closes, and the information list still holds one entry. Rewording the message to "the user was told once" states the real promise.

The second part is the end of a session. The window should register a handler with the application hooks, and on session end that handler runs the same save path as a close. Two things differ from a close. It must not ask or report anything, so both `feedback.information` and `feedback.errors` stay empty even when the save fails. It must return whether the save worked. The test fake `RecordingApplicationHooks` keeps the handler in a `std::function<bool()>` so the test can call it directly. The test starts from a settings file containing "; kept" and checks that the saved file still holds that comment, the same as a normal close.

I am putting the handler on the hooks interface rather than having the window catch signals itself. That keeps the window free of platform details and lets the fake drive it. The Qt hooks implementation then has to install handlers for SIGTERM, SIGHUP and SIGINT. It should call the session-end handler once, on the event loop rather than inside the signal handler, and ignore a second signal that arrives while the first is pending. It should leave the loop with exit code 0 when the save worked and 1 when it did not. When the hooks object goes away, it must restore whatever handler was installed before. Its own test raises each signal twice, guards against a hang with a timed exit code of 99, and compares `sa_handler` before and after.

Several edge cases need care. The retry has to use the current field values, not a copy taken before the first failure, or the "Gone" row would write stale data. The state that lets the window through after a failure must not block the retry from running. A session end that comes after a failed close should also just try again without a message. I still need to check how the window reaches its save path today, so the close and the session end truly share one routine.

The tests should pin down several outcomes. After a failed first close, the second close always succeeds, the user is told exactly once, and the store receives a write only when it can accept one. A session end never talks to the user, reports success or failure accurately, and keeps comments in the file. In the Qt hooks, each signal leads to exactly one handler call and the right exit code, and the previous handler is restored afterwards.